When the WebView2 runtime is missing or cannot be started, Tarnel shows a message box explaining the problem, but after the user dismisses it the program keeps running with nothing on screen. The user is left with an invisible process, and scripts or installers that launch Tarnel cannot tell that anything went wrong. Once the message is dismissed, Tarnel should exit, and it should return a distinct non-zero exit code that identifies the missing-runtime case.

Right now main builds a WebView2BrowserPlatform and gives it a callback for the runtime-missing case. That callback only calls win32.window().MessageBox with kRuntimeMissing. Nothing ends the run after that, so the message loop keeps going behind a window that has no page in it. main then returns 0 whenever no exception escapes, and a failed start looks the same as a normal one. The callback is the right place to fix this because it is the single point where the runtime failure becomes known. I will keep it as a named lambda that sets a local runtimeMissing flag, shows the message, and then calls win32.window().EndDialog(IDCANCEL) so the loop ends the usual way. I could throw from the callback instead, but it probably runs on the dispatcher from inside WebView2's asynchronous completion, so throwing there might not unwind through main's try block.

After the try block, main returns a dedicated constant (2) when the flag is set. It still returns 1 for the std::exception path and 0 otherwise. Two things still need a check: that EndDialog works correctly when the dialog is in this state, and that the callback can only fire once. A test should fake an environment factory that fails and then confirm three things: the message box is shown, the window ends with IDCANCEL, and main's exit code is 2 and not 0.